On printed reports, the implant's part starts at a fixed distance below the top margin. When the header's texts run lower than that, for example with a large font, the header and the implant part overlap. The implant part should always begin below the end of the header.

Right now ReportPageLayout::implantRect() puts the implant part at topMargin + 1.2 * band() and runs it to the bottom of the printable area. It never looks at where the header's text actually ends. With bigger fonts or extra header lines the text runs past that fixed top, and the plot draws over it. I'll have implantRect take the header's bottom and use whichever is lower: the old fixed top, or headerBottom plus a tenth of a band. The parameter defaults to 0, so callers that don't pass it get the same top as before.

measuresRect currently ends its height at implantRect().top(). Once the implant top depends on a header bottom that measuresRect doesn't know, that link no longer works. So the measures rect will run to the bottom of the page, and the implant part starts under the lines it takes. The caller that paints the header probably has to pass its real bottom, and that still needs checking.

A test should check two things. With a small or zero headerBottom the old top is kept. With a large headerBottom the implant top follows it and the height shrinks to match.